The long-text metrics class in the zyr header lacks documentation in places. The class itself, the IsLong helper, and the TSpan fields Begin, End, Offset and EndOffset have no doc comments, so readers of the generated docs can't tell what they mean. Please document them.

TLongTextMetrics has a kMinBytes threshold of 1024 bytes and caps widths at kMaxWidth, which is 2 to the 26th. Its constants and the TSpan struct already carry brief comments, but the class has no comment saying what it is for. IsLong, which returns true when a string's size exceeds kMinBytes, also has none. Inside TSpan, the four members Begin, End, Offset and EndOffset are declared on two lines and have no per-member documentation, so in the generated docs they probably show up as undocumented. The change touches comments only and leaves behaviour alone.

For the class, I'll write a summary saying it measures and clips very long texts character by character, so widths don't overflow and only the visible part gets drawn. IsLong gets a one-liner. For the TSpan members I don't want to split the declarations just to attach a comment to each one. A Doxygen member group, ///@{ … ///@}, lets one comment cover all four fields: Begin..End are byte indices, and Offset and EndOffset are pixel distances from the text's start. This doesn't need a test, only a docs build to confirm the group renders.